The parameterized image-header tests, the row geometry suite and the allocate-fill pattern suite, currently appear in test listings and failure reports under bare numeric indices such as Geometry/RowGeometry.StepAndSizeFollowTheAlignment/3. When one of them fails, nobody can tell which depth, channel count, order, alignment, size or fill value broke without counting through the instantiation list. Each case should instead carry a readable name that spells out its parameters, so that failures can be read at a glance and a single case can be selected with a filter.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest falls back to numbering the cases. The parameters have fields that describe each case well: GeometryCase has depth, nChannels, dataOrder, align, width and height, and FillCase has depth, nChannels and a signed value. The fix is to give each instantiation a name generator. The same thing is happening in the corpus tests, which name their reference cases after the bitmap stem.

Depth needs care. The IPL depth constants carry a sign bit, so a plain number would read badly. I'll write a small depthName helper that masks with IPL_DEPTH_MASK to get the bit count and picks a suffix: 's' when IPL_DEPTH_SIGN is set, 'f' for IPL_DEPTH_32F, and 'u' otherwise. That gives "8u", "16s" and "32f". Both suites use it, so it sits next to the geometry suite as a free function, ahead of both instantiations.

For geometry, dataOrder 0 reads as "pixel" and anything else as "plane". Everything is joined with underscores and the size is written as WxH. gtest only accepts alphanumerics and underscores in names, and 'x' is fine. The fill value can be negative, as in -2, -1 and -3, and a '-' is not allowed in a name. So I prefix "Minus" and use std::abs, which means including <cstdlib>. A lambda is enough for the fill naming because it is used once.

Names must also be unique within each suite. Looking at the existing tuples, the geometry cases already differ in depth, channels or alignment. The fill cases differ in depth, channels or value, so no collisions come up. If someone later adds duplicate parameters, gtest will reject them at registration, which is a reasonable guard. The test bodies and expectations stay untouched. What should be checked is that listing the tests shows the new names and that a --gtest_filter on one of them picks out exactly one case.